When another program already holds the relay board's port and serves it, the panel's connect button just reports a refusal. The panel should reach the board through that program instead: pressing connect attaches to the owner, the usual controls show the board as the owner reports it, and disconnect detaches. Without this, the operator has to stop the other program just to see or switch relays.

Today the extras callback given to threaded_panel builds a port_owner around the session's core. That lets scripts and relayctl reach the board through the panel while the panel is connected. The reverse direction does not exist. When core.connect fails with holders > 0, panel_controller has no owner to ask, so the refusal goes to the views. The controller now has set_board_owner, attach_to_owner and leave_owner, but nothing gives it an owner. Wiring that up is this entry point's job.

The extras callback returns one shared_ptr<void>, so I bundle the served port_owner and a new owner_attachment into a local board_sharing struct. The panel keeps both alive together. I capture a raw pointer to the attachment, then hand it to panel.logic().set_board_owner inside session.run, because the logic lives on the session's thread. The contract says to set it before the first connect, and this runs before main_form exists, which satisfies that. The code assumes extras runs during the panel's construction, so the pointer is non-null by then. I still need to confirm that. I also need to check that the sharing object outlives the logic, or that the owner gets unset first. A test should cover connecting to a port held by a serving program: it should attach, the title should show seen_through, and disconnect should leave the owner rather than call core.disconnect.